Today, Alt+letter or Ctrl+Alt+letter (AltGr on some layouts) puts the letter into the multi-line and other text boxes, and it gets past the box's own length limit. A key with Ctrl, Alt or Meta should still edit (copy, paste, undo, word moves) but type nothing, in every box alike.

The limited multi-line box checks room with its own isTypedText, which already treats any key with Ctrl, Alt or Meta as not typing, so it lets such a key through unchecked. It then passes the key unchanged to QPlainTextEdit::keyPressEvent, and the toolkit inserts the event's text for Alt+letter anyway. The result is a stray character that can also go past typedMax_. The single-line box keeps its own copy of the same check, and KeyPress::asciiOf repeats the logic again with its own surrogate handling. I'm putting that logic in one place, in the KeyPress header, as IsCommandKey and TypedText, and asciiOf will take a code point from TypedText.

Refusing the key outright would break Ctrl+C, V, X, Z, Y, A and Ctrl+arrows. So HandleAsTyped builds a copy of the event with empty text, keeping the key, modifiers, native codes, autorepeat, count, timestamp and accepted state. It hands that copy to the base handler and copies the accepted flag back, so a key the box ignores still reaches the window for access keys. A plain key, or a command key with no text, goes through as it is. Tests should check that Alt+A adds nothing to a full or empty memo, that Ctrl+C still copies, that an ignored Alt+letter is still unaccepted, and that a non-BMP character still counts as typed. The date picker needs the same treatment for Alt or Ctrl with a digit.